Two test files each carry their own identical copies of the helpers that locate the Favorites folder under the home directory and write Internet Shortcut files into it. The duplication should go, with one shared definition both test files use, so the fixture format can't drift between them.

Right now this engine test file and the import-form test file each define, in an anonymous namespace, favoritesDir() returning the home path plus "/Favorites", writeShortcut() opening a file there with WriteOnly|Truncate under QVERIFY and writing the bytes, and writeShortcutTo() wrapping a URL in the "[InternetShortcut]\r\nURL=...\r\n" format. The copies match line for line. I move them into one shared test header and include it from both files. I don't pull these into TestEnv.h, which both files already include, because these helpers are specific to shortcut files.

One edge case is QVERIFY. It returns from the enclosing function, so it only aborts the helper and not the calling test. The shared version keeps that behaviour unchanged. The header has to define the functions inline, or build them once in a shared source, so both test executables still link. Each file keeps its remaining local helpers, such as addressesOf and sql. No behaviour changes, so the existing tests passing as before is the check.